Recording and taking a window's drawing is slow on heavy pages. A redraw of a page of ink marks can record around 100,000 drawing operations, and each record is fairly large. Every record is copied or moved several times on its way in and out. Formatting each line operation also builds its text from many small pieces.

Recording, taking and formatting should all cost less. The results must not change: the same newest records per window, the same dropped count, records in drawn order across windows, and the same formatted text.

Today RecordDrawing takes its DrawingRecord by value. Record stamps the shared fields on it first. RecordDrawing then wraps the record with a serial into a RecordedDrawing and pushes that onto a per-window deque. Once the deque passes platform::kDrawingRecordLimit, it pops the oldest and counts it in dropped. TakeDrawing moves every window's RecordedDrawings into one vector and sorts that vector by serial, which shuffles whole records around. Then it moves each record again into the result. A record is some 260 bytes, and a single ink-mark redraw records about 100,000 of them. All of those moves add up, and the sort is the worst part because it swaps large objects.

I want each record moved in once and handed out with as few further moves as possible. First, RecordDrawing and Record take DrawingRecord&& so the by-value copy goes away. Inside they still treat it as an lvalue, so the field assignments in Record keep working. I still need to check every caller passes a temporary or uses std::move. Second, WindowDrawing keeps a vector of records with a parallel vector of serials, instead of a deque of wrapped pairs. While the vector is below the limit, a new record is appended. Once it is full, it becomes a ring: the record at `first` is the oldest, a new one overwrites it, and `first` advances modulo the size. dropped is incremented as before. The window keeps the same count it did before: below the limit it fills up, and at the limit it replaces. A deque would also work, but it keeps the pair wrapper and the per-record layout, and it cannot be handed out as the result vector.

When taking, I move each window's WindowDrawing out of the map and erase the entry. Then I rotate both vectors by `first` so they read in drawn order. If `first` is zero, the rotate does nothing. If only one window had records, which is the common case, its records vector is already the answer and is returned without another copy. If there were none, the result is empty. For several windows, I sort a small vector of (serial, pointer) pairs instead of the records themselves, then move each record once into the result. Serials are unique and increase, so the order matches what the old sort gave. The dropped total is still summed from each window.

Formatting a line currently joins PointText, several literals, std::to_string and ColorHex, which means many temporary strings for every point of an ink mark. I replace that with a single snprintf into a stack buffer. The buffer is large enough for the widest values a long and an int can take. The risk is that the output drifts from the old text. I need to check that PointText prints "(x,y)" and that ColorHex prints two uppercase hex digits each for red, green and blue in that order. If either differs, the format string has to follow them.

The header comment for WindowDrawing should describe the ring, the meaning of `first`, and the serials running in parallel with the records. The RecordDrawing declaration changes to the rvalue-reference form.

Tests should pin down three things. First, a single window that wraps past the limit returns exactly the newest limit records, oldest first, with the right dropped count. Second, two windows whose drawing interleaves come back merged in drawn order, including after one of them has wrapped. Third, a line record formats to exactly the same string as before, including negative coordinates and each colour channel.